When a user file is imported, a column for a user-defined field with no caption of its own is recognised only by the name that field carries in the running language. A file written under another language therefore loses that column. Such columns should also be recognised by the field's own name, such as "userdefine2".

Today TUserFileColumns::Find skips UserDefine1 and UserDefine2 in its loop over the fixed columns. It then compares the folded header only against the UserDefine1/UserDefine2 captions. Without a caption of their own, those captions are probably the language-dependent default names. A file exported in one language and imported in another carries a header that matches neither, so the column comes back Unknown and the values are silently dropped. I could add the other languages' default names, but that list is open-ended. A single language-neutral name per field is simpler: "userdefine1" and "userdefine2", compared after case folding like everything else. The caption check stays first within each field's test, but the name "userdefine1" is tested before UserDefine2's caption, so a UserDefine2 caption of "userdefine1" does not win.

The test plans a small file whose header is "Certificate ID,Name,userdefine2" and whose data row is "0002,Ann,x". It asserts the plan has no error and that the row's User.UserDefine2 is "x". That pins down that the field name is accepted even when no caption for it is configured.